Typetest's command line is hard to use when something goes wrong. A typo in the arguments prints the whole help text, which buries the one line that explains the mistake. A missing `-C` folder is reported as a usage error with exit code 2, even though the command line itself was fine. If the folder is actually a file, the message does not say so. A wrongly filled kavopros.txt reports only the first bad pair, so users fix their mistakes one run at a time.

Wanted: short, GNU-style usage errors; honest run failures; and determine messages that let the whole sheet be fixed at once.

Right now this file does everything itself. It parses the arguments with a local `Parse`, keeps the help text in `kUsage`, and prints command messages through a `PrintingShowMessage` adapter. It also formats the determine stop with `WhereReadingStopped` and dispatches to `OnCreateQuestionnaire` or `OnDetermineType` directly. On any parse error `UsageError` writes "typetest: …", a blank line and then all of `kUsage` to standard error, and returns 2. The folder check comes before the command name is validated. A bad `-C` therefore goes through `UsageError` as "нет папки «…»", also with exit code 2. A misspelt command in a missing folder is reported as a missing folder rather than an unknown command.

The underlying problem is that the file mixes three concerns: reading the line, judging the environment, and running the commands. Each concern's messages are crude because of that. I want this file to be a thin router. Parsing moves into `ParseCommandLine` in its own unit, which returns a `CommandLine` with a `request` enum for help and version, the command, the folder and a `force` flag. The help text comes from `HelpText()`, and the program name from `kProgramName`. Create and determine each get a runner, `RunCreate` and `RunDetermine`. The runners take a `WorkingFolder`, which knows the absolute path to show and can rebuild the exact command to suggest, including a quoted `-C` argument.

For usage errors I follow the GNU habit. The output is one line with the program name and the error, then "Попробуйте «typetest --help»." The exit code stays 2. I considered keeping the full usage text and trimming it, but any amount of help text still pushes the real error out of sight in a short terminal.

The folder check moves after command validation and becomes a separate `FolderMissing`. An empty folder means the current directory and passes straight away. Otherwise, if `is_directory` fails, I call `exists` to tell "«…» — это файл, а не папка" apart from "папка «…» не найдена". The code is now 1, because the line was understood and only the run failed. The order matters: `typetest -C nowhere foo` should now complain about the unknown command, since that is the line's fault. Both filesystem calls take an `error_code`, so permission trouble only makes the check report "not found" and never throws.

The determine messaging moves out of this file into a sheet-problems unit. That unit's `WhereReadingStopped` also receives the `SheetAnswers` read from the same bytes. It lists up to five other wrongly filled pairs with their lines, or gives a count when there are more. A sheet in which every pair still has both stars is reported as simply not filled in yet. A separate message covers files saved as UTF-16 or as UTF-8 with a BOM, and it ends with the command to rerun, built by the `WorkingFolder`. The byte-level pair reading has to agree with the real reader, and the fuzz target now checks that, so the extra pairs listed never contradict the pair where reading stopped.

For tests I want the following pinned down. `--help` and `--version` still go to standard output and exit 0. A parse error produces exactly two stderr lines and exits 2. An unknown command exits 2 even when the folder is missing. A missing folder and a file given as the folder each exit 1 with their own message. The `force` flag reaches both runners. The other-pairs list switches to a count above five entries, the unfilled-sheet case is reported as such, and the encoding message names the right command with a quoted folder.